In the archive window's file list, a file size large enough to fill its whole column runs straight into the name before it. In the text listing it also runs into the second size. Every size should stay visibly separate from what precedes it.

Both list-line builders append FormatFileSize output directly after the name token. The text variant then appends a second FormatFileSize right after the first. The formatter probably right-aligns into ten places, so smaller sizes get leading blanks that act as separators. A size that uses all ten places has no leading blank and merges with the neighbouring text. I could widen the formatter itself, but other callers probably depend on its exact width, so I'll leave it alone. Instead I'll add a small local helper that prefixes one blank only when the formatted text does not already start with one. Short sizes keep their current look, and only full-width ones gain a single character.

The helper calls front(), so I still need to confirm that FormatFileSize never returns an empty string. A test should pin down two things. A full-width size is separated by a blank from the name token, and in the text listing from the other size. A small size renders exactly as before.